A long-lived formula evaluator that keeps being fed new, distinct formula texts keeps every native form it compiles, so its memory only grows. Users need a way to release those compiled forms without changing any result, with the forms rebuilt when they are needed again.

Today TEvaluadorFormulas keeps the compiled native forms in nativo_. OlvidarCompilados only resets that pointer. textosHondos_ also holds per-text state that never shrinks. Nativos() rebuilds the Almacen when it is missing or when the plan caches have changed, so dropping it is already safe: the forms get recompiled on demand. I'll add a public LiberarFormasCompiladas that calls OlvidarCompilados, clears textosHondos_ and returns *this so calls can chain. I won't touch hFormulaPlanCache or hExecutablePlanCache, because those caches are meant to keep their entries. The header comment has to say that it must not be called from inside an evaluation, since freeing nativo_ mid-run would pull the forms out from under the running code.

The test should pin down that answers stay the same. It evaluates a mix of formulas, records the results, frees, evaluates again and compares. The mix covers arithmetic, IIF with Upper, string concatenation with Str, and .AND. comparisons, all with the same variables. Comparing Mostrar output catches changes in both type and value.